Rooms are read in several places (inheritance, duplicating a room, play, the editor), and they do not all open the file the same way. Some look at a room by name and then open it again to read it, so what gets read may not be what was checked. Inheritance always reads from the pack folder, whatever the room file's `inPack` says. Taking another pack's index backs up our own index by name after only looking at it. Every room read should open its file once, from the right place, and read exactly that. A name too long for any file should count as missing.

Today `inheritanceOf` and `duplicateRoom` call `openPackFile(packFolder(), file.name)` directly. That ignores `inPack`, while other readers pick the pack or the current folder through `folderFor`, each with its own copy of the same ternary. I'll put that choice into one `openRoomFile(RoomFile)` beside `readRoomFile` and make every reader go through it, including `openRoom`, `readLevelLines` and `playPack`. `playPack` currently calls `lookAtRoomFile` and then reads by name, which reaches the file twice. It should instead open once, treat `fd < 0` as the missing-file screen, and read from that descriptor. `takeOtherIndex` has the same gap: it uses `lookAt` and then `copyFileIn` by name for the `~` backup. I'll open our index with `openFileIn`, take the `FileKeep` from the opened descriptor's info, and back up with `copyOpenFileIn` from that descriptor.

Once no caller uses them, `openIn`, `lookAtEntry` and `readFileIn` can go, and `readAll` and `lookReason` become file-local. Whether `FileKind::Link` is still reachable needs a look; the header comment should point to `openEntryIn`. Mapping `ENAMETOOLONG` to Missing makes an overlong name show the missing-file report instead of an error. Tests should cover:
- a non-pack room used for inheritance;
- a missing or non-regular room during play;
- the index backup matching the bytes that were opened;
- an overlong room name treated as missing.